Each record-file reader currently returns only true or false and takes the whole user interface. A caller therefore cannot tell a file the user declined from one that failed to read. The readers should report which of the two happened, and they should need only the narrow ability to yield and to ask questions while reading.

Right now ReadRaw, like ReadGeoNet, ReadSac, ReadEsm and the other readers, takes a full UserInterface. It passes that interface to TrapReadErrors and calls ui.Yield() once per channel, and it returns a plain bool. That bool carries no reason. In ReadSac and ReadMseed, a false from AssembleSeismicRecord, which is probably the user backing out, looks the same to the caller as a caught read error. The readers also depend on the entire interface when they only need to yield and, in the seismic cases, to put questions to the user.

So I change every reader to return ReadOutcome and to take a ReadQuestions& named ask. TrapReadErrors then takes no interface argument, which probably means it turns a caught error into an outcome and no longer reports the error itself. In ReadRaw that is only the new signature, dropping ui from the TrapReadErrors call, and using ask.Yield() inside the channel loop. The parsing is untouched. The seismic readers map AssembleSeismicRecord's bool to ReadStatus::Read or ReadStatus::Declined. I still need to check TrapReadErrors, the reader dispatch table and every caller so they match and handle the new outcome. A test should confirm that a malformed file gives an error outcome, a declined prompt gives Declined, and a valid file gives Read.